Locking in WAVProgressParser is enforced only by comments such as "with mu_ held". Nothing stops code from touching its shared state without the lock. Locking mistakes should be caught at compile time here, the same way as in the other mutex-protected classes across the codebase.

WAVProgressParser holds a mutable std::mutex mu_ next to total_, pending_ and last_. The helper interpret carries a trailing comment saying it runs with mu_ held and the total known. report has no such note, though it probably touches last_ as well. None of this is checked, so a future edit could read pending_ or call report from an unlocked path and nothing would catch it. I'm moving mu_ to the project's annotated Mutex from base/mutex.h. I'm marking the three mutable fields GUARDED_BY(mu_) and both helpers REQUIRES(mu_), which puts the parser on the same pattern as the other mutex-protected classes.

progress_ stays unguarded. It is the callback set once, and I don't want to force the lock just to read it. I keep the comment on interpret because "total known" is a precondition the annotation can't express. The implementation file still needs a look. Every std::lock_guard or unique_lock on mu_ has to lock the new type, probably through a scoped lock from that header. Any condition variable would need to be the _any variant. The real test is building with clang and -Wthread-safety and getting no warnings. Existing progress-parsing tests should pass unchanged.